When a STORE keeps running after its page has closed, as the clock page's apply command does, the main window already refuses to close, but its commands stay enabled. The user can load, save or print over writes still under way. While such a STORE runs, the commands should stay disabled and do nothing, however they are reached. They should come back exactly as they were once the STORE ends.

Today relockCommands locks the commands only while commandRunning_ is set or a box is open. commandRunning() also counts st_.Grabando_Setpoints, and closeEvent separately checks svc_.storeUnderWay, which is why the close box is refused during a lingering STORE while every action stays live. I want one predicate, commandsHeld, that covers a running command, an open box and a STORE under way. relockCommands and commandRunning should both use it, and closeEvent can then rely on commandRunning alone. The setpoint send stays out of the lock because it disables the whole window itself. A STORE ends asynchronously, so relockCommands must become public and be re-run whenever one may have finished. That means the loop's reply, failure, abandonment, link-loss, offline and store-finished signals, queued so the state has settled first.

The test should flip storing on and call relockCommands. It should then check that the command is disabled, that an accessible press or a direct trigger logs nothing new, and that close is refused. After storing is turned off and relockCommands is called again, every action's enabled state should match before. The clock page test should also check that Load_s is enabled again after its STORE is saved.